When a cut's hook is taken from a stretch of the source with no sound, the cut's sound ends up far from its picture. This happens with a microphone that dropped out, or a recording device that started late. The cut should instead be silent over the hook, and the body's sound should come in exactly where the join places it.

Likewise, a kept range that falls where the clip has no sound should stitch in as silence in its place. The next range's sound must stay under its own picture, and the overall sound must not shift. Today such sources produce cuts whose audio is unusable.

In hooked_graph_parts, the hook's sound runs through aformat, then apad for the hold, then afade, before amix joins it with the body's delayed sound. When the hook's span of the source holds no audio at all, apad never sees a frame to take its clock from. The silence it produces has no timestamps. amix times the mix by its first input, so that missing time becomes a real one near -2^63 ticks, and the whole cut's sound is thrown far off its picture.

I want to give times only to frames that lack them, counted from the hook's start. A frame that already has a time keeps it. An asetpts of 'if(isnan(PTS),N/SR/TB,PTS)' placed right after apad does exactly that. I considered rewriting every timestamp from the sample count. That would break the case where the hook's sound starts partway through, because that sound has to stay where it sits against the hook's picture. Padding or resampling further down the graph would not help either, since amix has already taken its clock by then. The afade after the asetpts still has proper times to work from.

In this test file, the expected audio string in the HookedGraph timing test has to change to include the asetpts between apad and afade. I also want a StitchSegments test on a 4 s testsrc2 clip whose sine stops 2 s in. It stitches the ranges {2.5, 3.5}, {0.5, 1.5} and {3.0, 3.5}, so the first range is soundless, the second has sound and the last is soundless again. It then checks that the result is silent until 1.0 s and heard after that.

That test pins down that a soundless range becomes silence in place, that the next range's sound lands under its picture, and that a silent last range simply lets the sound end before the picture. Whether stitch_segments already behaves this way or needs its own fix still needs a look. The same silent-until check probably covers the hooked cases too: a sound that ended, a late-starting device, a single millisecond of sound, and the two-pass fallback.